Rows a ClientDataSet keeps in memory hold a full text list for every column, and they stay there for the dataset's whole life. On wide tables most columns are NULL, so memory use grows a lot. Rows the database already has should store only the non-NULL texts, and reads and edits should behave exactly as they do today.

Today each Row's values list holds one QString per column, and code all over reads it directly: refresh builds the key from it, text() points into it, differsFromStored compares against it, and edit, post, remove, logChange and undo copy it whole. Rows live as long as the dataset does, and wide tables are mostly NULL, so most of that memory goes to null QStrings. I want a row that the database holds to keep only its non-NULL texts, plus a bitmask of which columns are present. A column's text is then found by counting set bits with qPopulationCount. A two-word mask covers up to 128 columns. Wider tables stay uncompacted. So does any row with no NULLs, since compacting it saves nothing.

I compact only after applyUpdates has successfully applied a row's logged change. An edited or restored row gets a full list again and must have its compact flag cleared: post assigns the buffer, and undo puts the original values back. Each direct read goes through a single-column accessor or a full-list rebuild, so I still need to check the rest of the project for any other use of values. Tests should check text(), edit and undo on a compacted row with NULLs on both sides of the 64-column boundary.